In a console batch conversion, the conversion tasks can be held up by the handlers that report their progress and their end, for example while the console is slow to take output. The tasks should never wait on this reporting, and the run should still wait for every task to end before it cleans up.

RunJobs sets the thread priority and then starts the engine. After that it waits in a loop until runEnded is set and tasksEnded has reached the number of tasks, and only then clears the tasks and drops the handlers. Without posting, OnProgress reaches the handler either on the task's own thread or on the main thread with the task waiting for it. Either way a slow console holds up the conversion. In thread mode OnTerminate arrives on the engine's end-event thread, and on the thread that called Start otherwise. That is why the loop waits for every end and not only for the run's end. The engine now has PostEvents, so I turn it on before Start. Events then come to this thread while it waits, progress as the latest value for each task, and ends in order.

I keep the wait for all ends, since it costs nothing and each end arrives after its task's last progress. The comment about each end event coming on a thread of its own and overtaking the last task's is now wrong, so it goes. The comment before ClearTasks should say instead that no event for these handlers is left. The loop probably still has to serve the posted events while it waits, and I need to check that. A test should check that a slow progress handler does not slow the conversion, that the tasks end in order, and that no handler runs after ClearTasks.